Buttons this contract screen does not offer yet, the block cancel date, and the lock on a finished contract only hold until the screen next switches mode. The screen then re-enables them. These restrictions should survive every mode switch, and a locked contract must still answer Cancel and Close.

Today the screen keeps its own m_notOffered list. A private applyModeRules disables those buttons and edt_Block_CancelDate, and setReadOnlyContract locks a finished contract. These only run where the screen remembers to call them, such as after searchContract or at the end of bbtCancelClick. The base SetSearchMode enables every control by whether it sits inside panMain or on the button row, so any switch that skips the local reapply silently undoes the restrictions. I'd rather not override the switch in every screen. Instead I'll declare the rules once, in the constructor through declareModeRules, using the base's markNotOffered, enableOnlyWhen and readOnlyWhen. SetSearchMode then reapplies them after each switch, and setSaveEnabled asks isNotOffered. The m_notOffered list and setReadOnlyContract go away.

There are edge cases. Fields that have a readOnly property should be made read-only, not disabled. Lifting one rule must not re-enable a control that another rule still restricts. On Cancel, m_finished is cleared and then the rules are reapplied, so the lock lifts before the screen is cleared. Once a finished contract locks, focus may sit on a disabled widget, so it moves to the first usable field in panMain, or else to bbtCancel. Tests should switch modes on a finished contract and check that the not-offered buttons stay disabled. They should also check that Cancel leaves the fields editable, and that focus stays inside the screen.